The body of `ensure_public_key` does not match the project's automatic formatter output. One `if` with its warning call runs past the line-length limit, and the `permissions` call wraps differently from the formatter. Running the formatter produces churn here. The function should read as the formatter would lay it out, with no change in behaviour.

The logic needs no change. The code checks the `/ping` endpoint, warns with `kFilesDeletedWarning` if that fails, fetches the key, writes it to a temporary file, sets read-only permissions for owner, group and others, and renames it into place. The only problems are layout. The single-line `if (!options.get(...)) app.warn(...)` is too long for the column limit, so the formatter wants the `app.warn` statement on its own indented line. The `std::filesystem::permissions` call has its permission-flag argument broken onto a fresh line under the opening parenthesis. The formatter probably prefers to keep `temp` and the first permission flag on the call line and align the remaining `|` operands beneath them.

I am not adding braces or restructuring anything. That would mix style choices into what should be a formatter-only pass. Nothing else should need to move. No new test is warranted. Existing tests around public-key setup should pass unchanged, and re-running the formatter on this function should report no further edits.